The read-and-hash-with-stop-check logic is written twice: once in the whole-file checksum and once in the concurrent checksum helper. Each copy has its own block and slice constants, so the two paths can drift apart in how often they see a cleared running flag and in what they return when stopped. I want one shared definition so both paths behave the same way.

Right now ComputeFileChecksum keeps its own kReadBlock of 256 KiB and kHashSlice of 1024 in an anonymous namespace. CConcurrentChecksum::Loop has its own copies of both. Each then feeds md5.Update slice by slice and checks the running flag before each slice. The file-checksum path skips the slicing when no flag is given, while the loop checks m_pbRunning for null inside the loop. CHECKSUM_STOPPED lives in the local-files header. I'll move the two sizes and CHECKSUM_STOPPED into the MD5 header, next to CMd5, and add one helper that hashes a buffer in kHashSlice steps. It returns 0, CHECKSUM_STOPPED, or ERROR_GEN_FAILURE. The header then needs <atomic> and ErrorCodes.h, and the local-files header includes it, so current users of CHECKSUM_STOPPED still compile.

The loop sets ERROR_HANDLE_EOF when a read returns nothing, so I call the helper there only when result is still success. A zero-byte buffer must return success without touching the flag. A test should cover these cases:
- a null flag hashes the whole buffer;
- a flag cleared up front returns CHECKSUM_STOPPED;
- a size that is not a multiple of kHashSlice hashes its last partial slice.